The console class has grown into one long, flat list of commands: choosing channel, address and nickname, reading the run state, auto-tune, opening and compiling profiles, uploading, deleting and clearing log entries, downloading memory, writing settings and set points, and the size toggles. Some areas already sit behind their own parts (memory, log, compiler, run), but many of their commands are still reached straight on the console. Each command should be reached through the part that owns it, so the console stops being a catch-all. The main window and the tests should keep working unchanged in behaviour.

In ConsoleWindow::Connect most signals become a lambda that hands Command a call on the console. Most of those calls hit the console directly: ChooseChannel, ChooseAddress, ChooseNickName, ReadRunState, AutoTune, OpenProfile, SetStartStepText, CompileProfile, UploadProfile, DeleteProfile, ClearController, DownloadMemory, ReadControllerSettings, WriteSettings, WriteSingleSetPoint, SetSelectedRunMode, SelectLogRow and the two Toggle...Size calls. Only the run controls go through a part, Run(). The tests already mix the two styles, calling Memory().ClearProgramRange, Log().Show and Compiler().Compile next to flat methods such as OpenProfile. So the grouping exists, and the console's surface is wider than it needs to be.

The console is moving its commands into the parts that own them, and this file has to follow. I map each call by area. Selection of channel, address and nickname goes to Selection(). Run state reading, the monitoring flag and the selected run mode go to RunMonitor(). Auto-tune, reading settings, writing settings and the single set point go to ControllerSettings(). Opening, the start step text and the compile button go to Compiler(). Upload goes to ProfileUpload().Run. Log row selection, delete and the clear menu go to Log(). Memory download goes to Memory(). The run buttons go to RunControls(), which replaces Run(), probably because a bare Run() now reads badly next to ProfileUpload().Run.

Some names change as they move, and I want them to read well where they land. ToggleProgramMemorySize becomes Memory().ToggleSize and ToggleProfileLogSize becomes Log().ToggleSize, since the owner already says which size. CompileProfile becomes Compiler().CompileButton, to keep it apart from the existing Compiler().Compile. The tests use the two in different places, so CompileButton probably does the button's extra work, such as reporting conflicts, while Compile does the bare compile. That is worth checking in the compiler class before I rely on it. The "mnuClearController" menu now calls Log().ClearProfileLog, which says what the action really does. Another route would be to keep thin forwarding methods on the console. I am not doing that: it would keep the catch-all surface, and it is that surface I want gone.

Some calls stay on the console because they cut across the parts or belong to the window: MonitorTick, ReadControllerState, ShowInfo, ShowBugReportInfo, Messages().ClearDisplay and Cancel. SetMonitoring stays too. Only the query moves, so the monitor button becomes SetMonitoring(!c.RunMonitor().Monitoring()). I leave it like that so the toggle still goes through the console, which probably also starts and stops the timer.

The captures must stay exactly as they are. The delete and select-run-profile buttons read logGrid_->currentRow() + 1 when the button is clicked, not when the command runs. Upload and settings still build UploadInput and SettingsInput from the same fields, and the log grid still passes row + 1. The start-step field stays wired to textEdited, not textChanged, so the window setting "1" at load still does not clear the start-up messages. Only the call target changes inside each lambda; the Command wrapper and runner_ handling stay the same.

Beyond this file, the console header and the new parts have to expose these methods, and every test has to move with them. The record, programming and neighbour fixtures call Compiler().OpenProfile, SetStartStepText, CompileButton, ProfileUpload().Run, RunMonitor().ReadControllerRunMode and RunControls().SetFrontPanelStart. The tests themselves pin the behaviour. A locked database must still stop every command before the controller is written. Start-address range messages and "Entry must be a number in the range: 1 - 64" must appear as before. A download whose read fails must leave the memory map unchanged. Since the build checks every name, a clean compile of the window and the tests is the main check on the wiring.